The simulator keeps its list of parameter commands in more than one place. The frame reader has its own table of prefixes and value counts. The controller has a hand-written record of fields with power-on values. The log wording lives somewhere else again. Nothing makes these agree, and only a couple of parameters are checked by tests. I want every parameter line the reader accepts to start at its power-on value, store what its frame carries, be logged by its meaning, and return to power-on after a reset. One test should cover every line.

Today the frame reader maps each prefix, such as "#S", "#E1,", "#DX," or "W", to a form, a value count and a kind. The simulated controller holds a ControllerParameters struct whose fields (startSpeed, endSpeed, referenceDirection and so on) are initialised to power-on values by hand. Adding or changing a parameter means touching both, plus whatever turns a stored value into a log line. The existing parametersAreStored test only looks at start speed and one refusal, so a drifted entry would go unnoticed.

I am replacing both with a single table of parameter lines, kParameterFrames. Each entry carries its prefix, value count, kind, power-on values and meaning. The reader and the model both work from it, and the model answers storedParameter by kind. This is better than keeping the struct and adding per-field accessors, because the table is the one thing a test can walk. A new parameter then gets coverage for free.

The test walks the table. For each line it first checks the power-on value. It then builds a frame from the prefix and distinct values starting at 17, comma-separated for the multi-value lines like "#DX,". Values beyond the line's count keep their power-on values. The test sends the frame with the end-of-frame byte, expects "OK\r", checks that the log reads "meaning = values", and checks that the stored values match. An unknown kind like "#Q" must give nullopt rather than a default. Finally "@R" must put every line back to power-on. The signal command "A" has its own digit rules in the reader, so I still need to look at whether it belongs in the table. If it does, 17 still satisfies the at-least-two-digits, no-sign form.